Toggling the key-lock preference for deck A or B in the preferences does nothing today; it only reports that the feature is not available yet. The deck should keep its key while the tempo changes. Its live input should follow, and the deck's key-lock button should show the real state.

When "KeyLockA" or "KeyLockB" changes, the preference handler `react` just calls `notAvailableYet("setKeyLock")`. The setting is stored, but the decks never hear about it. The header already declares the helpers for pitch and cut-off ranges. So I am declaring a key-lock entry point beside them that takes a deck index, 0 or 1, with -1 meaning both. That way startup code or a "reset both decks" path can reuse it instead of duplicating the loop. The handler maps "KeyLockA" to 0 and everything else to 1. Any nonzero value counts as on.

The function should skip a deck whose player in `decks` is still null, since preferences can fire before the engine exists. It sets `SetMasterTempo` and then, if that deck has a live input, has the live input refresh its master-tempo state from the original source. It updates the `ACT_deck_key_lock` button through `setSwitched` whatever pressed it, so the UI cannot drift from the player. "KeyLockC"/"KeyLockD" stay a no-op. A test should pin down that -1 touches both decks, that a single index touches only that one, and that null decks are skipped without crashing.